The sunrise screen stores the clock address in one step and then sends a frame that carries no address. That pair is easy to get out of step. The screen should send its sun-location frame the way the other rewritten screens do, with the address worked out once and put into the frame. Its includes should also point at the moved shared controls.

Right now sendSunLocation calls storeClockAddress(TrimmedSpacePaddedAddress(addressText())) before anything else. It then justifies the zone, builds a SunLocation from the fields and direction indices, and hands SunLocationFrame(location) to sendFrame. The address lives only as side state, so the frame builder never sees it. The alarm screen is moving to sendAddressed, which takes an address rule and a lambda that gets the address bytes. The utility screen is moving to SendStep plans. SunLocationFrame probably needs the same change: it should take the address as its first parameter. I'll use sendAddressed, because this is a single addressed send and a full plan would add nothing.

The lambda captures location by value, so it doesn't depend on the screen's state at send time. One ordering point needs care: the store now likely happens after justifyZone and the field reads instead of before them. That looks harmless, but I should confirm sendAddressed still stores ClockAddress. The includes for editable_list and widgets move to shell/controls, and widgets becomes widget_kit. A test should check that the frame bytes start with the trimmed, space-padded address followed by the location fields, and that ClockAddress is still stored.